Despill today only knows Average and Maximum against a single screen channel: red, green or blue. That works for a plain green or blue screen. It has nothing for a screen that sits between channels, such as the yellow in one of our sample clips or a hue-shifted blue, where the spill lives in two channels at once or the key colour is not a pure primary. I want a despill that works against the key colour the keyer already uses, asked for with `--despill` on its own or `--despill auto`. It should be recorded with its method and screen colour, and it should be tested end to end on real plates.

Today `FinishingValues` accepts only "average" or "max" for `--despill` and maps them to Despill 1 and 2. A separate `--screen-channel` picks one of red, green or blue. Otherwise the channel probably comes from `StrongestKeyChannel`, which takes the largest component of the keyer's CRed/CGreen/CBlue. Collapsing the key colour to one channel throws away what it knows about a yellow or cyan screen. The finishing tool is getting a third method, "Screen Colour" (Despill 3), driven by three ScreenRed/ScreenGreen/ScreenBlue sliders that default to a green screen. On the command line, auto should fill those sliders straight from the key colour, through a small `KeyColour` helper that `StrongestKeyChannel` can share.

Auto and `--screen-channel` contradict each other, so the combination must be a usage error rather than a silent override. The message should read `--screen-channel "red": only for --despill average or max`. The existing refusal for an unknown value also has to list auto: `expected auto, average or max`. The settings-refusal table in this test file needs both messages updated or added.

The interesting part is a test that runs the whole `key` command on real plates and checks the colours exactly. I don't want to restate the despill formula in C++. Instead I'll let oiiotool build both the plates and the expected result, and skip if oiiotool is missing. There are three cases. The first is a 64x64 cut of the greenscreen photo. The second is the same cut rotated 75 degrees about the grey axis with a colour matrix and clamped at zero, which turns its green screen into a blue. The third is a 48x48 cut of the yellow clip frame. In each case the spill is the screen channels (G; B; the lesser of R and G) minus the other channels (the greater of R and B; of R and G; B), clamped at zero, and subtracted from each screen channel. A small lambda builds the min/max oiiotool chain from strings like "max,R,B".

The keyer run takes its key colour from the top-left 12x12 corner, which is all screen in each plate. It reuses the `Keying()` controls but drops any `--key-color*` entry and any comma-bearing value, so the sampled colour is the one in force. I compare only where output alpha is exactly 1. There the stored colour is the despilled colour itself, not premultiplied with the matte, so exact float equality against oiiotool is a fair demand.

A comparison over no pixels would pass trivially, so the test also requires that more than an eighth of the pixels are opaque. It also requires that at least 8 of those opaque pixels had spill above 0.02, so the despill is actually doing work on each plate. The spill image read back is single-channel, which is why it is indexed per pixel.

Finally, the record must say what happened. `finish.Despill` must be 3, and `ScreenRed`/`ScreenGreen`/`ScreenBlue` must equal the keyer's `CRed`/`CGreen`/`CBlue`. That pins down that auto copies the sampled key colour and does not fall back to the sliders' green default. The operator-level unit tests separately cover the sliders' default, a yellow screen and a red screen, and the new read order.